The test-only hooks that wipe shared singletons have mixed names: `reset()`, `resetSharedInstance()` and `resetForTesting()`. A plain `reset()` on a shared client looks like something production code could call. All such hooks should share one name that marks them as test-only.

Right now the support tests clear `OnlineConfigClient::shared()` with `reset()`. The fixture teardown does the same for the statistics, feedback and script-patch clients, and `ui::Screen::main()` is cleared the same way. The share tests call `ShareManager::resetSharedInstance()`, while `qq::Peer` and `wechat::Peer` already use `resetForTesting()`. Since the Peer hooks already carry `resetForTesting`, I'll rename the others to match rather than invent a third name. A generic `reset()` also invites misuse outside tests. The rename has to reach the declarations and definitions of each client. `ShareManager`'s body is unchanged: it still moves the instance out of the slot under the mutex. Every test call site has to follow, and I'll grep for any remaining `reset()` or `resetSharedInstance()` callers.

In this file, only the one call in `ProxyLogsEachNotificationWithTheStoredDictionary` changes. While I'm here, I'll move the `SupportFixture` include down so the test includes sort alphabetically. Nothing changes in behaviour, so there is no new test to write. The existing suites should build and pass as before, which confirms every caller was renamed.